Each HTTP request scans every descriptor the process has open, once before it is sent and once after. The scan also inspects what each descriptor points to. In a process with many open files, this turns every request into a long run of system calls, mostly for connections that were already configured. The goal is for the no-delay setup to keep covering every new connection while costing much less per request.

Right now `connectionsToPeer` lists `/proc/self/fd` through `QDir::entryList`, converts each name with `toInt`, and checks each one with `isTcpSocket` and `peerOf`. QDir probably looks up each entry's target while building that list, which costs an extra call per descriptor. `HttpClient::send` makes this worse by calling `sendWithoutDelay` both before and after the request. I'll read the directory with `opendir`/`readdir` and hold the stream in a `unique_ptr` with `closedir` as the deleter, so it closes on every path. If `opendir` fails, the function returns an empty list, in the same spirit as a descriptor vanishing during the scan. Changing QDir's filter flags looks like the obvious fix inside the existing code. I doubt it avoids the per-entry lookup, so I'm not relying on it.

Reading the directory myself raises a few edge cases. The stream's own descriptor appears in the listing, so I skip anything equal to `dirfd`. Names are parsed with `strtol`, and a name counts only if something was parsed and nothing follows the digits. That rules out "." and "..". Also, `strtol` returns a `long`, so the value is cast to `int` for each call.

In `HttpClient`, I'll watch `socketStartedConnecting` and call `sendWithoutDelay` only after a request that opened a connection. A reused connection was already handled when it was opened. A test should check that a socket connected to a local listener is found by port (and by address when one is given), that other descriptors are excluded, and that the directory's own descriptor never appears in the result.